Before a computation run writes anything, the project is read whole into memory as a snapshot, and the copy that can put it back is only written at restore time. A large project then costs its full size in memory for the whole run. A restore also still has to write every byte back after a failed run, which is one more step that can fail. The project's content should instead be kept on disk, on the project's disk, from the moment the run starts. A restore should then only need to put that file in place. Refusals when the disk is full, and the rule against taking it inside an open transaction, must stay as they are.

Today `ComputationDriver::run` calls `TakeProjectSnapshot` to read the project's bytes into a `ProjectSnapshot`. It then calls `RestoreRoom::Reserve`, which takes a scratch file of that size with its blocks allocated. A later `RestoreProjectFile` settles any half-written commit and writes the snapshot's bytes into that reserved file through `WriteBytes`. It opens the file without O_TRUNC so the reserved blocks are not handed back, and then renames it over the project. The whole project therefore sits in process memory for the entire run. The copy that matters is only produced at the end, when the engine has stopped and the disk may be in its worst state.

I want the room to hold the bytes from the start. The new entry point is `RestoreRoom::Keep(db, hooks, runRoom)`. It copies the project file into this process's scratch file when the room is taken, and it does the copy in the kernel with `copy_file_range` where the file system allows it, falling back to a buffer otherwise. The room then knows its `project()` path and its `keptBytes()`. Restoring becomes: settle half-written commits, then rename the scratch over the project. No bytes pass through memory and nothing is written at restore time. This lets `WriteBytes` lose the open hook and the no-truncation caveat. It goes back to writing over an empty file. The test `ARestoreOpensItsRoomWithoutGivingItBack` has nothing left to check and goes away.

The callback that sizes the run's room changes shape too. Before, the driver passed the worst-case figure and a closer-look lambda, both built from `before.file` and `before.bytes.size()`. Since there is no snapshot any more, `Keep` supplies the file and its size itself. It calls `runRoom(file, bytes, closer)`, first with `closer` false and only with true when the disk lacks the worst-case room, so reading SQLite's page statistics stays a cost paid only when needed. In the driver, `ForeseeComputationRoom` picks `DropPages::AtTheWorst` or `DropPages::Read` from that flag. `putBack` drops the snapshot parameter. It takes the project path from `room.project()` before releasing statements, so the failure message still names the file.

Edge cases need care. Copying a file mid-transaction could capture a state that is not committed, so `Keep` must throw `DatabaseError` inside a transaction, just as `TakeProjectSnapshot` does. It must leave no scratch behind, so the directory lists only the project after the rollback. The kept copy must not follow later writes to the project. A vacuum rewrites the whole file, so after one the scratch must still equal what was read at the start. The full-disk paths keep their behaviour: an ENOSPC from the allocation reports the needed room, and the closer figure is asked for only once the worst-case figure fails.

The restore test should now read the project's bytes up front, take the room, and check the following. The room's project is the absolute project path. The kept byte count matches. The scratch's bytes equal the project. Its allocated blocks cover the size but stay below size plus the extra MiB. It survives `RemoveCompactionLeftOvers`. After a delete and a vacuum, the scratch still holds the old bytes. A successful restore leaves the project equal to those bytes with the scratch's inode. A failing one leaves the changed project and no left-overs.

The room-sizing test should check that the callback receives the absolute project path and its size, and should count closer looks through the flag.